A running instance can be silenced by another user on the same machine. Its quit and stock-reset events use fixed names in the Global folder, so if another user creates an event under one of those names first, the instance cannot listen on it. When that happens, `--safe-stock` cannot reach the instance. The installer then cannot ask it to quit either, so it ends the instance by force and skips the quit path that puts stock values back. The events should be names that only this user's processes can create. This must also work under Wine, where private namespaces are unavailable.

Today `InstanceRequestWatcher::start` creates its events under fixed global names. The quit event is "Global\Corvane_Quit_Event_v1_" followed by the process id. The three stock-reset events (request, done, failed) have fixed names too. `make_event` goes through `create_user_event`. If it gets back a `ForeignObject`, it returns "another user made the event …" and the watcher does not start. Any other user who creates an event under one of these names first keeps the instance from listening for as long as that event exists.

Making the names harder to guess does not help. I could append the user's SID to the Global name, but a SID can be looked up, so another user could still create those names first. A private namespace bounded by the user's SID is the better home for these events. Only a token carrying that SID can create the namespace, and its DACL lets only the user open it. Wine exports none of the private-namespace functions, so I keep the SID-suffixed Global name as a fallback there. Whatever is found under that fallback name is still used only if it belongs to this user. That check already lives in `create_user_event` and `open_user_event`.

The header changes as follows. The three full-name constants become base names. `quit_event_name` becomes `quit_event_base` and returns no "Global\" prefix. The watcher now holds the `UserNamespace` in `space_` and takes it through an explicit constructor. The namespace has to stay open while the events are in use. Because `space_` is declared before the handles, it is destroyed after them. `UserNamespace` cannot be assigned, only moved, so the constructor moves it in.

The askers (`ask_stock_reset`, `ask_instance_to_quit`) and the installer's quit request probably still need a look. They should open the namespace and look there first, then fall back to the Global name, in the same way `open_event` does. The case where no namespace exists yet on the asking side also needs care.

A test should create all four of the old Global names as events owned by Administrators and open to everyone, before the watcher starts as hardware owner. It should then check three things: a stock reset is answered as Restored, `ask_instance_to_quit` succeeds, and exactly one quit request arrives.